The HTML report starts with long tables of inputs and parameters, so readers have to scroll past them to reach the polarity check and the pictures they actually came for. Put the warnings and the images first and the reference tables after them. Also, a run whose summary is missing or is not a JSON object should still render a report and an index entry rather than fail.

Right now renderReport puts inputsSection, parametersSection and warningsSection straight after the title and the alarm line. After them come polaritySection, then the field map, before/after and shift sections, and at the end unwrappingSection and logSection. I want warnings and the polarity check up front, then the pictures, then unwrapping, inputs, parameters and the log as reference material. The alarm paragraph stays where it is, right under the title. The ordering is just string concatenation, so I only need to reorder the calls and add a comment explaining the order.

The second problem is c.summary. Each section helper, and indexEntry's call to value("warnings", ...), assume it is an object. If a run has no summary, or it is null or some other type, nlohmann's value() on a non-object probably throws. In renderReport I'll normalize it once to a local `summary` that falls back to json::object() and pass that to every section. That way each helper doesn't need its own check. In indexEntry I'll guard the warnings count with is_object() and leave the default otherwise. Tests should pin the new order by checking that the polarity section appears before the inputs table. They should also check that a null summary and an array summary both render without throwing and give zero warnings in the index entry.